Hosts now answer each querying address at most once a second, but the enumerating side was written for a host that answers every query. An enumeration that follows another within the second finds nothing, because the host stays silent toward that address. A busy host that reads its queued queries in order may answer an older query, and that answer is thrown away as foreign or as arriving after its enumeration ended. Repeated enumerations within a second should keep reporting the sessions heard. A late answer to one of our recent queries should still count.

Today `EnumerateSessions` stores one nonce in `queryNonce` and one application in `enumApplication`. `TakeAnswer` drops any answer unless `enumerating` is set, the nonce equals `queryNonce`, and the application equals `enumApplication`. It also counts every such answer under `badDiscovery`. Only answers to the single newest query, received while that enumeration is still running, ever reach `heard`. That was fine while hosts answered every query. Now the host keeps a table of when it last answered each querier and stays silent for `kAnswerEveryMs`, so the querier's assumptions no longer hold.

That causes two failures. First, an instance that enumerates for 100 ms three times in a row gets one answer during the first run and nothing during the next two. It reports an empty list even though the session plainly exists. Second, a host that was busy reads queued queries oldest first and answers that one. The answer then carries a nonce from an enumeration that is over, or that a newer enumeration has replaced. The host now treats this address as answered for a second, so the answer we discard is the only one we will get.

I am replacing the single nonce with a short history of recent queries, `asked`, capped at eight. An answer counts if it matches the nonce and application of any query in that history. Every accepted answer is then remembered in `recent` with the host address and the time it arrived, and a newer answer for the same session instance replaces the older one. At the start of each enumeration I drop entries older than `kAnswerEveryMs` and report the rest that match the requested application. I mirror the host's window rather than picking my own time-to-live. The host is silent for exactly that long, so this keeps the list fresh without showing sessions that have disappeared. I take a copy of `recent` before calling `Report` because the callback probably can reach back into the instance. `Report` can also stop the enumeration early, in which case I return `kOk` as the injected-session path does.

Answers still go into `heard` only while `enumerating` is set and the application matches the newest query, and the existing per-instance dedupe in `heard` stays as it is. The `kMaxHeard` bound on `heard` plus `found` now applies only during an enumeration, because an answer outside one no longer goes to `heard`. `recent` has its own cap: when full, the oldest entry goes. The age checks use unsigned subtraction, so clock wraparound is harmless. I still need to check whether a session reported from `recent` at the start can be reported again from `heard` in the same enumeration. The host's silence for the second probably prevents that, but it deserves a look.

`queryNonce` and `enumApplication` go away from the instance struct, and `asked` and `recent` take their place. Anything else that reads the old fields has to move to `asked.back()`. `badDiscovery` becomes narrower: it now counts only undecodable answers, answers to unknown queries, and answers over the bound.

Tests should cover two things. One: a flood of queries from one address gets a single answer per second, and three back-to-back 100 ms enumerations each still find the one session. Two: a fake host answers the oldest queued query after one, and then after two, empty enumerations, and the next enumeration reports that session. After advancing the clock by `kAnswerEveryMs`, the remembered entry should expire and the following enumeration should come back empty.